When a model pair is read, the help file is written into the temp folder and then opened again from disk. This happens when the symbol list is read, when CFR or section splines are copied, and when peep splines are written. A section transfer removes the help file and slot files again afterwards. If the temp folder is missing or cannot be written, reading fails with a help-file error even though the common and unique files are fine. Reading should work without any help file on disk, and nothing should be left in the temp folder.

Today SymbollisteLesen opens modell.HilfsdateiPfad with OvlLeseDatei::Oeffnen. If that fails, it builds an OvlLeseStatus with HilfsdateiFehler and Teil Hilfsdatei. The CFR spline, section spline and peep spline paths follow the same open-and-report pattern. ModellAbschnittUebernehmen calls TempDateienEntfernen on success, which deletes the help file and every slot file up to OvlSlotAnzahl. The only reason the help file exists is that the readers want a seekable byte source. The pair reader already produces those bytes, so writing them out and reading them back adds a failure point and leaves files behind.

I mean to keep the bytes in memory. OvlPaarEinlesen puts them into paar.Hilfsdaten, and ModellpaarLesen moves them into modell.Hilfsdaten next to Hilfsdateigroesse. OvlLeseDatei gains ImSpeicherOeffnen, which points at an external string and keeps the path only for error messages. Setzen, Lesen and KopierenNach then work on that buffer and never touch the file handle. Because opening from memory cannot fail, the HilfsdateiFehler branches go away at every call site. I could instead keep the file and just make the folder on demand, but that still costs disk I/O and leaves cleanup behind. Since no help file is written any more, TempDateienEntfernen is no longer needed. I should still check whether anything else writes slot files into the temp folder before I drop that cleanup outright.

The borrowed pointer is an edge case. The reader does not own the string, so modell.Hilfsdaten must outlive every OvlLeseDatei that uses it. The move assignment must also keep speicher_ pointing at its own copy when it owns one. Bounds checks stay the same: Setzen refuses anything past groesse_, and the symbol list still checks Rest()/12 against the entry count. Tests should show three things. paar.Hilfsdaten holds the expected bytes. No file appears in the temp folder. A temp path whose folder does not exist now reads fine, with Hilfsdaten.size() equal to Hilfsdateigroesse and no folder created.